The card-rules test for salary and rent notice order drives a real dice roll from square 37, then dismisses notices one by one and checks whose turn it is. A failure there can come from turn and dice mechanics as easily as from the card rule it means to cover. The test should start from a queued passing-GO notice and check only that the card's salary and the rent queue behind it, in order.

Today SalaryAndRentNoticesQueueInOrder puts seat 0 on 37 and calls rollWith(3, 5) to pass GO and reach square 7. It then sets the top card, applies it and runs the board steps. After that it dismisses three notices while checking for -200, -200, 25 with currentPlayer still 0, and finally expects the turn to pass to seat 1 with 1500 + 400 - 25. So the test also covers rolling, movement, notice dismissal and turn handover. The camera glide test elsewhere is tied to diceTimer in the same way, and it is being cut down to what it actually claims. I want the card test to rest only on what a card does to the notice queue.

The roll's only job here is to leave a passing-GO notice in slot 0. I can set that up directly: set noticeIndex to 1 and write slot 0 as seat 0, -200, "passing GO". Then draw(1, 11, 7) sends the player from 7 to 5 past GO onto seat 1's transport, and runBoardSteps settles it. One assertion covers noticeAmount[0..2] as -200, -200, 25. Money becomes 1500 + 200 - 25, because the seeded notice never paid a salary. I drop the dismissal loop and the currentPlayer check, since turn handover is not a card rule. The later loop that chains more salary notices than the queue has slots, checking noticeIndex stays at or below noticeSlots - 1, stays as it is.